The validation box under the file list keeps its own hand-written list of about fourteen model notifications that should trigger a redraw. The main window keeps a similar list of its own, and the two already differ. Each time the model gains a field the box shows, someone has to remember to add it, or the rows, the refused-files line, the undo line or the status line go stale. The box should follow every model change without that bookkeeping, and still stay cheap while a merge reports progress. It should also take its highlight colour from a named accent role rather than a literal cyan.

Right now the ValidationBox constructor does everything in one long block. It builds the scroll area for the rows, the refused label, the undo line and the status line, adding each to the column as it goes. It then loops over a list of AppModel signals, from clipsChanged through planChanged, connects each one to refresh, and calls refresh once. The comment on that loop says progress ticks are left out on purpose. The main window has a similar list, and it does include progressChanged, so the two lists have already drifted apart. The model side is moving to one coarse change notification, and the main window is switching to it too. Keeping a per-widget list alongside that is exactly the kind of bookkeeping that breaks quietly.

So I'm connecting AppModel::changed straight to ValidationBox::refresh and dropping the loop. The cost is that refresh now runs on progress ticks too, which the old list avoided. I don't want to split the model signal back apart just for this widget, because that would bring the drift back. The cheaper answer is to make sure refresh does little when nothing visible has changed. The new comment claims the rows are rebuilt only when their texts differ. I still need to read refresh and confirm it really compares the wanted row texts with the current ones before tearing down and rebuilding the row labels. If it rebuilds unconditionally, I have to add that comparison, or every progress update during a merge will churn widgets inside the scroll area. The status, refused and undo lines probably only set text and visibility, which is fine to repeat.

While I'm in the constructor, I'll split the construction into buildRowsScroll, buildUndoLine and buildStatusLine. Each one creates its widget, wires any button of its own, and returns the widget. The constructor then reads as the order of the column: rows, refused label, undo line, status line. The refused label is small enough to stay inline. The button connections move with their widgets: undoRemoval with the undo line, and reveal of lastResult with the status line. The header needs the three new private declarations.

Two project-wide moves touch this file. The words header moves from ui/shell to ui, and palette::cyan() becomes palette::accent(). Here that affects the running-status colour (dimText while stopping, accent otherwise), the success colours in statusRow, and the initial colour of statusText_. The settings column and main window get the same rename. The palette header itself has to change, and every remaining cyan() caller in the project has to be found.

For edge cases, the stopping branch has to keep its dim colour, error status has to stay danger with the block prefix, and the no-result path keeps the ok prefix with no location line. None of those conditions change. What changes is only which signal drives the refresh and when that happens. Because changed probably fires more often than any one signal did, refresh must be safe to call repeatedly and in any model state, including mid-merge and right after stopping.

For tests, I want to check that a model change which used to have its own signal, such as an undo becoming available, still updates the undo line now that only changed is emitted. I also want a check that several progress updates with no other change leave the row widgets the same objects, so the skip-if-unchanged behaviour stays in place. And the status text should still carry the accent colour on success and dimText while stopping.